Several test suites each check that a folder tree is left untouched by taking a picture of it before and after an operation, but they do it in different ways. The build tests have their own helper, the project boundary test keeps a private snapshot function, and the runtimes test builds a map of file contents inline. These pictures do not record the same things, so "left as it was" means something different in each place. I want one shared way to record a tree's state that any test suite can use, so that all of these checks agree and new tests do not write yet another copy.

This remover test compares folder trees with `buildtest::treeState`, which returns a QStringList. The refusal test snapshots `root_` before and after, and the link test snapshots "elsewhere". That helper belongs to the build test support, so suites outside the build tests cannot reach it. They have grown their own versions instead. The boundary layout test has a `snapshot` function that lstat's each entry without following links and records the mode, the link target or the file bytes. The runtimes test has a lambda that maps each path to its contents, or to "dir" for anything it cannot open. Because each check records different details, a regression could pass one of them and fail another.

I will move the tree-state helper into testsupport as `testsupport::treeState`, declared in testsupport/TreeState.h. Every suite already links that library for things like `giveToOrdinaryUser`. The other option the code offers is to keep `buildtest::treeState` and include the build support from everywhere. That would tie unrelated suites to build-test headers, so I prefer testsupport. The helper should record at least what the boundary layout `snapshot` recorded: entries taken without following links, hidden and system entries included, and each entry's type, permissions, and bytes or link target. Otherwise that test loses coverage when it switches over. Paths should be relative to the folder, and each line should start with the relative path followed by a space. The presenter test relies on that when it filters out the mark entry with `relativeFilePath(mark) + " "`.

After the move, this file, the build folder mark test, the showcase build test and the presenter test call the testsupport version and include TreeState.h. The boundary layout test drops `snapshot` and its `<map>` include, and the runtimes test drops its lambda. Its `before.empty()` assert still works on a QStringList. I still need to check whether anything else calls `buildtest::treeState`, and remove it once nothing does.

The existing tests already pin down the behaviour. Trees with foreign files stay identical after a refused clear. Targets behind links stay unchanged. The runtimes folder that is linked out keeps its contents.